The piece palette in the position editor has two problems for font styles, whose men are drawn from a font rather than cut from a pieces bitmap. When there is no pieces bitmap, the palette comes up empty. With large squares the window is sized from the board squares, so it can grow well past a sensible share of the screen.

A font style's palette should draw its men and shrink its cells to fit the room the screen offers, without becoming too small to tell the men apart. Clicks must still pick the man under the pointer. Bitmap styles should keep their current cells.

Today `LayoutPalette(style)` takes every measure from the square. Cell width and pitch come from `SQRWIDTH` and `SQRHTAB`, height and pitch from `SQRHEIGHT` and `SQRVTAB`. The window adds 90 plus two square widths across and 380 down. Painting copies cells out of the renderer's pieces bitmap, and when that bitmap is null the palette is left blank. A font style therefore gets an empty palette sized by its squares, and its squares can be any size. For a bitmap style this coupling is right, because the cells must match the bitmap.

I want to separate the cell size from the square, but only for font styles. I'll add a small grid value (width, height, two pitches) that `PaletteGridOf(style, maxW, maxH)` computes, and make layout, cell origin, hit-testing and mouse-up take that grid. The old overloads stay and use the unlimited grid, so existing callers and tests behave as before. I considered just scaling `SQRWIDTH` in a copy of the style. I rejected that because it would change the bitmap path and blur "square" and "palette cell" in every caller. The view computes the grid once per draw, stores it, and uses the same grid for drawing and for reading clicks. Using half of the available screen geometry as the room seems reasonable.

The fitting itself is linear. The window width is 8w+150 twips and the height is rows·h+440 twips, so I can solve for a scale factor k per axis and take the smaller one. Cells are rounded down to whole pixels so drawn men and hit areas agree exactly. The floor needs a tiny epsilon so that a product meant to be whole does not lose a pixel. There is a lower bound of 16 pixels, but only as min(1, least/side). Without that, a square already smaller than 16 pixels would be enlarged when the room is tight. Once the floor kicks in, the window may exceed the room, and I accept that.

Other edge cases follow from the arithmetic. An empty piece list still counts as one row, so the height formula holds. Cells are never below one pixel. The width and height fits are independent but share k, which keeps the proportions. When there is no limit, or the room already fits, k stays 1.

The tests should cover a spread of cases: room to spare, an exact fit, too wide, too high (with a longer fairy piece list, so four rows), a tiny room hitting the 16-pixel floor, a small square that stays small, and a bitmap style that ignores the room entirely. For cells above the floor, the window must stay within the room. Every man's cell must lie inside the palette, and both its top-left and bottom-right pixels must map back to that index. A separate test should show that a release reads the cell from the given grid, not from the squares. I'll click the centre of the white queen's cell on a 20-pixel grid and expect a white queen placed on the marked square.